Several places in the Win32 host fetch text from system calls that fill a caller's buffer: the full path name, the final and long names used when checking an opened file, the current directory and the module path. Each keeps its own copy of the "try MAX_PATH, grow, retry" loop, and the copies grow the buffer by different rules. I want one shared way to fetch such text, used everywhere. Each caller should keep its own failure behaviour, and names longer than MAX_PATH should still come back whole. That way a fix to the growing logic lands once, not four times.

Today each caller starts with a MAX_PATH buffer, calls the API, and treats a zero return as failure. A return smaller than the buffer is the answer. Anything else means it has to grow and call again. The growth rule differs from copy to copy. FullPathOf and CurrentDirectory resize to the returned length. This file's own Grown resizes to length + 1 and takes a std::function. ModulePath doubles the buffer, because GetModuleFileNameW reports a cut name by returning the buffer size rather than the size it needs. The copies agree in spirit, but each is a separate place for an off-by-one to hide.

I plan to move the loop into one shared GrownText helper in its own header and delete the local Grown. The helper must cover the awkward case, not only the common one. Most of these APIs return the needed size, terminator included, when the buffer is too small. GetModuleFileNameW does not, so the helper probably needs to grow even when the returned length is not bigger than the current size, for example by doubling. I would rather keep one general loop than add a flag for each API. Making it a template over the callable also removes the std::function indirection. I still need to check whether anything else in this file uses <functional>.

Failure handling stays with each caller, and the helper only returns empty text. FullPathOf falls back to the input path, as it does now. RequireOpenedAs keeps returning early when no opened name comes back. CurrentDirectory still throws, but it now calls ThrowLastError after the helper returns. So the helper must not reset the thread's last error between the failing call and its return. ModulePath now passes empty text to Narrow where it used to return {} directly, and that should give the same empty string.

Tests should pin down a few things. A full path and a current directory deeper than MAX_PATH must come back untruncated. A module path whose length lands on the buffer boundary must not be cut. A failing call must give each caller its old fallback, and CurrentDirectory must still report the right error.